The About box tests depend on fixed waits, so they break on slow or busy machines. WithAboutBox checks for the modal box only once, 50 ms in. If the box is not up by then, nothing closes it and the test hangs. The test that checks traffic while the box is open sleeps a fixed time and then drains. The tests should wait for the events themselves. A box that never appears should fail the test quickly and clearly, not hang.

Today WithAboutBox arms a single 50 ms QTimer::singleShot and then calls open(), which runs the modal About box. If activeModalWidget() is null when the timer fires, the lambda just returns. Nothing ever presses Escape, so the modal loop never exits and the test stalls. On a loaded machine 50 ms is not always enough for the box to show.

I'll replace the one-shot with a repeating QTimer that checks every 10 ms. When it finds the box it stops itself and then does the same work as before: it reads the title and labels, runs whileOpen, and sends Escape. I start the timer before open() because open() blocks in the modal loop. A QElapsedTimer limits the search to 5000 ms, and after that qFatal reports that the About box did not come up. I use qFatal rather than a QVERIFY because the failure happens inside a timer callback. A QVERIFY there could not cleanly end the test function while open() is still running.

The test for traffic while the box is open currently does QTest::qWait(450) and then Drain(5). I'll switch it to the pty's AwaitWhileRunning(2 * 6), which keeps processing events until two six-byte frames have been read or its timeout runs out. This follows the same move away from fixed sleeps toward waiting on conditions that the harness and the poll tests are making. The assertions that follow can stay as they are. They should still show that frames go out while the box is up and that a reply received then updates IDC_OPENING.